The update description and the chosen language are kept today as process-wide globals. The loader and the language chooser fill them, and every caller, tests included, reads them back from there. This ties the e2e malformed-package test to hidden shared state. Predict, the fixture setup and CodesFor all depend on whatever the last load left behind, and one comment even relies on Predict having left the damaged texts in place. Callers should instead get the description and the chosen language back as values they own, so each prediction is self-contained and reads clearly.

Right now LoadUpdateDescriptionFrom takes only a path and writes into g_updateDescription. It first resets that global through ResetDescription, and the reset also zeroes g_currentLanguage. ChooseLanguage takes no arguments, reads g_updateDescription.languages and defaultLanguage, and copies the winner into g_currentLanguage with memcpy. In this e2e test file, Predict calls both functions and then reads g_currentLanguage for the titles and texts, and g_updateDescription for the brand, mutex and version comparison. The fixture copies g_updateDescription into good_ after loading the good package. CodesFor reads g_currentLanguage again, and it only works because Predict was the last thing to touch those globals. The comment above that call says so outright.

I am turning this into an explicit API. LoadUpdateDescriptionFrom and LoadUpdateDescription take an output UpdateDescription pointer, and ResetDescription takes the description to empty. ChooseLanguage takes the description by const reference and an output LanguageRecord pointer. The globals go away completely. I could keep them and just add overloads, but then two sources of truth would sit side by side, and the loader would still reach into hidden state.

One edge case needs care. The old reset cleared the current language whenever a load started, so a failed load or an empty table left the language zeroed. Once the reset only touches the description, that guarantee has to move. ChooseLanguage now zeroes its out record before it returns 0 on an empty table. The header comment should say that the description is emptied first and that `out` is emptied on failure.

In this file, Prediction gains a `chosen` LanguageRecord. Predict loads into a local UpdateDescription `d` and chooses into p.chosen, which also replaces the later g_updateDescription alias with that local. CodesFor reads p.chosen, and the comment about Predict leaving texts in the global is dropped because it is no longer true. The fixture loads straight into good_. While I am here, the local Get32 and Set32 helpers are duplicates of the shared ones in the test bytes header, so I include that header and bring in zt_test::Get32 and zt_test::Set32 with using-declarations.

Other callers have to follow. The unit tests for the description can keep their call style through thin file-local wrappers that own g_description and g_language and forward to the new signatures, with the assertions renamed to match. The fuzz entry point keeps static UpdateDescription and LanguageRecord objects and passes them to both ChooseLanguage runs. The updater's own callers probably also used the globals, and each one needs a look so it owns a description and a language and threads them through.

On testing, the description tests still have to pin down that a second load leaves nothing behind from the first. They also have to pin down that a failed open gives an empty language table and a ChooseLanguage result of 0. The malformed e2e test should behave exactly as before. The exit codes CodesFor predicts now come from the prediction's own chosen language and not from shared state, and the good package's confirm title is still the Japanese one.